Arrow-key pointer stepping and reading the Shift/Ctrl state work the same way for the crop cutter and for marker drawing, but each feature has its own private copy of the logic. The copies can drift apart, so that the same keys behave differently in the two tools. I want one shared definition that both features use, with no change in behaviour.

Right now the cutter controller keeps arrowStep in an anonymous namespace. CutterCommands has its own keyStateOf that takes a QKeyEvent and masks it down to Shift, Ctrl, Alt and Meta, plus an isControlKey that lists the four arrow keys by hand. AnnotationCommands repeats the arrow table as markerArrow and does its own modifier masking into shift, ctrl and shiftCtrl booleans. That is three copies of the same rules.

I'll take arrowStep out of the anonymous namespace and define keyStateOf next to it in this file. keyStateOf will take Qt::KeyboardModifiers instead of a QKeyEvent, so callers that aren't handling events can use it too. I'll declare both in the header beside KeyState. The callers then switch over: isControlKey becomes Shift or a non-null arrowStep, and the marker code compares against KeyState values. AnnotationCommands will need the header include.

One edge case: with Alt or Meta held, or Alt combined with Shift, keyStateOf must still return Other so those presses stay ignored. Tests should cover each modifier combination, and that arrowStep returns (0, 0) for any non-arrow key.